The tests for the toolbar's commands (New, Copy, Refresh and Delete) are long and hard to follow. Each one loads blocks by hand, copies the table, sets message-box answers and then repeats a string of equality checks on the table, the list, the current block and the status bar. The Copy and Delete tests wrap this in case tables and loops, so a reader has to decode the fixture plumbing before seeing what a command does. The tests should say each scenario as short steps and an expected state, with at least the same coverage, so that command behaviour is easy to read, check and extend.

Today the shared fixture gives each test a `Harness h`, the `MainForm& f` inside it and a `Person p`, and this file aliases it as `Commands`. Each test sets up state by calling `h.load`, writing `f.blocks[...]` directly, queuing `h.messagebox.answers` and saving a `before` copy of the blocks. It then asserts field by field. The Copy test does not use the fixture. It loops over a `Case` struct of six integers, builds its own `Harness` each time and works out the expected table by hand. The Delete test loops over `{row, left}` pairs and checks each surviving slot against `numbered(...)`. The behaviour under test is sound. The cost is in reading it.

The fixture now brings in the scripted-step support instead of the harness and person headers, and `Started` becomes both a gtest fixture and a `Transcript`. So each test can name its setup in one string ("load 4; put 1 empty; select 3; press Copy") and its outcome in another ("b1=n3; b4=empty; List1=1; cur=1; rows=5"). I will use `Started` directly rather than keep the `Commands` alias. The other way would be small helper functions inside this file, but those would only rebuild what the scripts already give, and only here. A "mark" step and a "table=marked" check stand in for the `before` copy and the whole-table comparison.

Some cases do not fit a script. In KeysAreMatchedExactly the keys "Delete " (trailing space) and the empty string probably cannot be written inside a script that splits on spaces and semicolons, so I still press them through `p.press`. The expectation also covers them: table unchanged, nothing asked, no dialog, status still "Status". In the Copy test the five-block case also checks click order: the row after the copy is selected first (6), then the copy (5). That needs `h.recordclicks()` after setup and a look at `h.clicks`, so that one case becomes its own `Transcript t` instead of a row in `Transcript::each`. The New test still walks `f.Map.lines()` to check that only the origin point is drawn. The Delete test still checks the exact `asked.front()` pair, "Delete?" and "Quarrystead".

The edge cases must carry over. Copy onto the free slot copies it onto itself (two blocks, row 2, slots 2 and 3 empty). A full table of 1000 blocks copies nothing, leaves the table unchanged and still selects row 10. A gap at slot 1 is filled before anything is appended. Delete answered No leaves the table and status alone. Deleting the free slot's row removes nothing but still reports "Block Deleted". Before that step I clear the status text so that the report is known to be written again. The last delete also checks that row 2 is `kFree`.

One check becomes stricter. Refresh used to assert at least 12 lines after `cls`, and the transcript now gives an exact count of 32. That pins the redraw more tightly, but a change in drawing could now break this test. I accept that because the count follows directly from four blocks.

The tests should pin down what each command does to the table, list index, current block, row count and status text. They should also keep the places where a command deliberately writes no status, such as Copy and the declined Delete. I also need to check that other files using `Started` through `h`, `f` and `p` still build, since those names now have to come from the new base.